The rules for which edits a node allows are written out in several places: the item's context menu, the window's menu-show hook, and each edit handler. They have drifted apart. The item's own menu enables Paste on an Option whose path already continues and Cut on the only option of a choice. Cutting that only option still copies it to the clipboard even though the delete is refused. Every place should give the same answer about what a node may do, and a refused Cut should leave the clipboard as it was.

Today the knowledge of what each node admits is spread out. CNodeGrapicsItem keeps a per-type table of offered actions, and every item holds its own copy in menuRules. In contextMenuEvent it adds special cases on top: a taken slot disables Add Decision and Add Situation, the only option loses Delete, and a Root whose slot is taken loses Paste. The window then repeats part of this. It has an anonymous-namespace CanPaste and IsOnlyOption, and OnItemMenuToShow uses them to switch off Paste and Cut. AddStructure, AddOption, PasteNode and DeleteNode each rewrite their own guard. PasteNode checks that the target and clipboard types differ and that the clipboard is not Root, which CanPaste already rules out.

The copies disagree. On its own, the item enables Paste on an Option whose only child is a Situation, and the taken-slot rule covers Root only. It also enables Cut on the only option. The window's hook hides both mistakes when the menu opens, but anything that reads the item's menu, or reaches OnItemContextMenu directly, sees the wrong state. Cut has a real bug too. The ActionCut case calls CopyNode and then DeleteNode. DeleteNode refuses the only option, but by then the clipboard has already been replaced. The user loses what they had copied and gets nothing deleted in return.

I want one place that answers "may this action be done here". I'll create CEditRules with two entry points. Offers(action, node) depends only on the node and its place in the tree. Allows(action, node, clipboard) adds the clipboard, so it can judge Paste. The item calls Offers for every non-separator action, which drops menuRules, MenuRules and HasOnlyNonTerminalChild. The window calls Allows in each handler. OnItemMenuToShow narrows to one job: among actions the item has already enabled, it turns off Paste when the clipboard does not fit, because the clipboard is the only thing the item cannot know. I considered keeping the table in the item and having the window ask the item, but that still leaves the paste and delete logic in the window. It is also cleaner if the rules need no graphics item to answer.

The Cut case in OnItemContextMenu should check Allows for Cut before it copies, so a refused Cut touches neither the tree nor the clipboard. AddStructure maps nKind to ActionAddDecision or ActionAddSituation and asks about that action. CopyNode asks about ActionCopy instead of only checking for a null node. I mean Allows to fold in Offers, so a Root, which never offers Copy, will no longer be copied by a direct call either. A null node has to be refused inside the rules, since the handlers no longer check for one. DeleteNode's condition that a node must have a parent has to move into the Delete rule.

Things to watch: Root offers only the two adds and Paste. Terminal offers nothing. An Option or Root whose only child is a Terminal still counts as an open slot. Paste onto Decision or Situation takes only an Option, and Paste onto Option or Root takes only a branch, and only when the slot is open. The header loses the menuRules member, and CEditRules.h is included on both sides.

For tests, the item-level menu test should show "option with Situation child" without Paste and "only option" without Cut but still with Paste. The command test for the only option should keep the undo stack unchanged and the snapshot equal. The clipboard should stay empty, since a Cut there probably ran earlier in that test and no longer copies.